Names in a plane document have no length cap. This covers the plane name, panel names, and the names of spars, strips, combs, airfoils and views. A hand-edited or hostile file can carry enormous names that are slow to read. The editors should cap names at one fixed length, and loading should reject documents whose names exceed it, with a clear message.

The wing panel dialog's base-data page sets tab pages and numeric ranges on its spin boxes, but txtName accepts any length. The same holds for the plane-name field in the summary area and the line-edit delegate used for panel, spar, strip and comb names. I want a single bound, DocumentLimits::maxNameLength, shared by every editor and by the load check, so that what a user can type and what a file may contain never drift apart. In this page that means one setMaxLength call on txtName, placed next to the existing range setup.

The load check walks each message by reflection, so a new string field is covered without any extra work. It counts characters, not bytes. A name whose byte count is within the bound passes at once, and only a longer byte string is decoded. This means a 300-character name with multibyte text still passes. Tests should pin several cases. A name of exactly the limit must load. One character over must fail, both in a panel, where the message names the panel number, and at document level. A multibyte name under the limit must be accepted.